Calculated-field handlers run for every row read, and the invoice lines' handler looks up its three fields by name on each call, which costs a lot on large line sets. A handler has no reliable way to tell whether field references it kept are still valid, because a dataset's fields are rebuilt when its SQL, table or calculated fields change. Handlers need a dependable way to notice this.

Today `setTableName`, `setSql`, `addCalculatedField` and `buildFields` each clear `fieldStore_` and `fieldList_` directly, so any `Field*` a handler keeps can dangle after any of them. I'll route all four through one private `clearFields()` that also stamps a new layout number, and expose it as `fieldsLayout()`. Comparing the address of the first field or the field count would be unreliable, because a fresh allocation can land at an old address. The number comes from one process-wide atomic counter, so no two layouts of any dataset share a number, even if a handler ends up on another dataset. A dataset whose fields were never cleared still reports 0, which matches a handler's default, so the invoice handler should also check for a null pointer. `buildFields` returns early when the column names are unchanged, so a refresh keeps the same fields and the same number. `BulkAppend` gets `masterIndex_` so the master-value field is found once rather than per row; where it gets set still needs a look.

The test should cover both SQLite and a connection that only answers `query()`. A handler should find its fields once across open, scrolling and a refresh, and find them again after `setSql`. Column types and the calculated values should stay correct both before and after the change of SQL.